When a numeric column's training data holds -inf, its lowest bin bound is -inf. JSON writes that as the lowest finite double. After a package is read back, a value equal to that double can fall into the -inf bin rather than the bin it had in the model. The model-to-IR round trip should restore the binning exactly, and the test should require that rather than allow the exception.

Today the InfiniteTrainingValues test reads the package back and compares each probe's bin against the model's bins. It makes one exception: for the probe equal to -largest, it only expects the reloaded bounds to send it to the front bin. That quietly accepts the loss. The reader can only tell that a lowest bound of the lowest finite double was -inf when the next bound is that same double. When the following bin also holds larger values, its bound is higher, so the pair never forms and -inf is not restored.

I don't want a special string or other non-numeric encoding for -inf, because other readers would have to learn it. The writer instead lists the bin after -inf a second time, ahead of its own entry, ending at the lowest finite double. The reader sees two equal lowest bounds, restores -inf, and drops the repeat because it names the same bin as the entry after it. A reader that keeps the repeat still bins every value the same way. The repeat is skipped when the next bound already equals that double.

The test should pin down several things. The written bounds are one longer than the model's. Entries 1 and 2 share a bin, and entry 1 ends at -largest. The read bounds equal the model's exactly. Every probe, including -largest, gets the model's bin from both the read bounds and the raw written bounds.